When the job being weighed is removed from the queue, by DEL or 取消全部, and the removal is then undone, the job comes back but starts from its first line. The operator is asked again for lines that were already weighed and accepted. After an undo, the restored job should continue from the line it was on. Only the most recent removal should be undoable with its progress kept.

Today dropJournal always calls Completion::end on the queue file's folder. Removing the running job therefore deletes its weighing journal outright, even when an undo store is attached and could later put the job back. The undo restores the queue record but has no progress to return to, so the sequencer starts the job fresh. My fix: when m_undo is set, dropJournal calls a new Completion::setAside instead of end. setAside moves the journal to a side file and keeps it, while end still drops any older journal and syncs the folder. After an undo, a reinstate step checks that the set-aside job is back at the head of the queue and writes a journal naming the current queue file.

The trap is staleness. If some other entry is removed after the running job, an undo puts that entry back, not the running job. So deleteQueued discards the side file whenever it did not delete the running job. cancelAll does the same when the sequencer was idle, because no job was being weighed. startJob in the sequencer also discards it.

The test covers three cases: cancel-all then undo, and DEL then undo, both resuming on line 2 with line 1's actual value kept. The third case re-queues and deletes the same recipe before undoing, and the job must start on line 1.